Pictures can only show curves against frequency on a log10 Hz axis. There is no way to plot one frequency's response across the measured points, each named by its id under the axis. Users need this to compare points side by side at a chosen frequency.

Today Picture holds x_low and x_high as log10 Hz shared by the panels, and draw_panel always builds log-scaled x ticks from them. A by-point picture needs a linear axis with one slot per point, and each slot named rather than given a numeric tick. I'll add a points list of names to Picture. When it is not empty, point i sits at x = i, and x_low and x_high run from -0.5 to count - 0.5, so the log tick path is skipped. The names decide which points get a label and a grid line.

Labels can crowd, so named_points walks the points from the first one on. It names a point only when the name fits inside the axis length and keeps at least half a character height from the previous named one. Names wider than the axis are dropped. Curves mark each point with a small diamond when the spacing allows, and always mark a curve that has only one point, since a lone point draws no line. Tests should cover named_points with empty input, zero length, a name too wide for the axis, crowded names where later ones are skipped, and the earlier of two crowding names always winning.